When printing pictures, the tool reads the entire spooled job back into memory only to list its prints and report its size. A job of many pages can be very large, so this wastes memory and can fail outright, even though only the small per-page headers are needed. The print list and the byte count should come from the spool file without loading its pixel data. Sizes should also be handled as 64-bit values everywhere they are reported, so the "spooled" and "given up after … of … bytes" messages stay correct for huge jobs.

Today printPictures calls spooler::spoolData for the rendered job, which yields the whole job stream as a byte buffer. It passes that buffer to jobPrints, which starts at kJobHeaderSize and steps from page header to page header. Each step reads the width and height, computes the pixel bytes with kBytesPerPixel, adds kPageHeaderSize and kPageEndSize, and stops when a page would run past the end. The buffer is used for nothing else except data->size() in the log line and in jobSize, and it is reset right after. So the full pixel payload gets loaded just to read a few headers.

My fix separates the walk from where the bytes come from. I'll turn the loop into a templated walkPrints that takes the stream size and a read(offset, out) callback filling a fixed kPageHeaderSize array. The loop runs while off + kPageHeaderSize <= size and the read succeeds. The end bound becomes end > size. jobPrints keeps its public signature and wraps a span-backed reader that memcpys from the span; the bounds check guarantees the copy is in range, so its behaviour should not change. A second helper, spooledPrints, opens the file from spooler::spoolFilePath(job) with os::openFileForReading, reads each header with os::readFileAt, and closes the file. I considered mapping the file or reading it in chunks. A callback is simpler and reads exactly the headers, which is the point.

The size comes from spooler::spooledJob(job)->size, so I probably need to check that it returns something optional with a uint64_t size field, and that file_handle.h provides openFileForReading, readFileAt and closeFile with the semantics I'm assuming. Error handling has to keep the existing message "the spooled job cannot be read back". A missing job, a file that won't open, or any read that returns no value should all produce nullopt and that failure. A short read is different: it just ends the walk, the same way a truncated buffer stops early. I track a readable flag separately so a short read is not mistaken for an I/O error. The loop condition short-circuits, so read is never called past the size bound.

Because the size is now uint64_t, jobSize changes from size_t to uint64_t. Both format strings that print it must use PRIu64 instead of %zu, including the "given up after … of … bytes" message. Whatever header defines PRIu64 is presumably already included, since bytesTaken is printed with it. I also need <array> for the header buffer. The prints are moved into the guarded variable under printsLock instead of being computed there, so the lock is held only for the assignment.

Edge cases: a file smaller than kJobHeaderSize + kPageHeaderSize yields no prints. A page whose declared pixels run past the size stops the walk without recording that page. If the file on disk is shorter than the recorded size, a short read ends the list quietly instead of failing; I'll accept that, since it matches the buffer behaviour. Large width times height products cannot overflow 64 bits, as the existing comment notes.

Tests should pin down that jobPrints on an in-memory stream returns the same prints and endOffsets as before. That includes a truncated final page and a stream cut inside a page header. For the file path, a spool file holding several pages should list them all. A missing file should produce the read-back failure. The log line should report the spooled size as a 64-bit count.